UIBarButtonItem is defined and registered inside the navigation item's source and header, so the toolbar has to pull in navigation-item code just to use bar buttons. It also keeps its own copy of the flexible-space system item value. The navigation bar and toolbar read and write both classes' fields directly, and UINavigationItem's properties are registered through a hand-rolled template. Bar button items should stand on their own, and the navigation item's state should be private behind a small interface. The goal is to cut coupling and make both classes easier to change. Runtime behaviour and selectors must not change.

This file does two jobs. It registers UINavigationItem's methods through registerItemMethods, a local registerObjectProperty template and registerBarButtonSlots. It also defines UIBarButtonItem entirely: registerButtonInitializers, registerButtonMethods, its classObject and performAction. The header makes every member of both classes public. UINavigationBar writes item->m_bar and reads m_largeTitleDisplayMode, m_searchController and m_title. It also reaches into bar buttons' m_customView, m_image, m_title, m_tintColor and m_barView. UIToolbar includes UINavigationItem.h only to get UIBarButtonItem, and keeps its own kFlexibleSpace of 5 to compare against m_systemItem.

Because the two classes share a file, the toolbar depends on navigation items for no real reason, and a constant that belongs to the bar button item is duplicated. Because the fields are public, any change to how either class stores its state has to be repeated in the bar and toolbar.

My plan is to give UIBarButtonItem its own header and source. It moves there together with its initializers, property methods, classObject and performAction, and it gains accessors plus the flexible-space constant. This file then includes that header instead of TargetAction.h, since barItem still needs UIBarButtonItem::classObject for its isKindOf check. On UINavigationItem I make the fields private and expose only what callers use: title(), rightItems(), largeTitleDisplayMode(), searchController() and setBar(). I also add setInitialTitle for code that titles a fresh item before any bar shows it. The registration code now touches private fields, so registerProperties and registerBarButtonSlots become private static members. That keeps access in one place without friend declarations or public setters. Instead of keeping registerObjectProperty, I use bindPropertyThen with &Item::changed for the seven object properties and bindProperty for hidesSearchBarWhenScrolling. I still need to check in Bind.h that these produce the same getter and setter selector names, for example title and setTitle:. I also need to confirm they hand back the raw object pointer the old getter returned, and that the "Then" variant calls changed after storing the value.

Some behaviour must carry over exactly. The old hidesSearchBarWhenScrolling setter never called changed, so plain bindProperty should match that. initWithTitle: sets m_title without notifying, because no bar is attached yet, and I keep it as a hand-written method. The clamp on the large title display mode stays as it is. In the moved bar button code, several details have to survive. setCustomView: and initWithCustomView: still drop anything that is not a view. The target getter still autoreleases the loaded weak reference. performAction still does nothing when the item is disabled or has no action.

Other files change with this one. UINavigationBar calls setBar and the new getters, and includes the bar button header. In viewForItem it uses customView(), image(), title(), tintColor(), barView() and setBarView(). UIToolbar drops its local constant and compares systemItem() with UIBarButtonItem::kFlexibleSpace. It also drops its static_casts, assuming customView() and barView() return UIView*. The new source file probably has to be added to the build, which I need to check.

Tests should pin down that every selector still responds. Setting title through the runtime should store the value and send _navigationItemDidChange: to the attached bar. initWithTitle: should not send that message. hidesSearchBarWhenScrolling should round-trip. The UIBarButtonItem initializers should fill their fields. _sendAction: should reach the target only when the item is enabled and has an action. A toolbar with flexible spaces should still share the spare width among them. Both runtime class names should still resolve.